Internally, the planning entry points take a raw Python handle to the planning context, and each one wraps it again on its own. The wrapped view should be built once by whoever owns the context and then passed down. That keeps a single view per planning run and stops the same conversion from being repeated at every layer.

Right now plan_on_context takes an nb::handle ctx_obj. It builds its own ContextAdapter from that handle and then pulls PlanningContext out with nb::inst_ptr on the same raw handle. plan_segment_connect_impl follows the same pattern, so every internal entry point redoes the wrapping. A caller that already holds an adapter can't hand it down. I'll change both functions to take ContextAdapter& and reach the underlying object through ctx.object() when nb::inst_ptr needs it. The declarations in the shared header and their comments change to match.

Callers then build the adapter themselves. That means plan_through_waypoints, the Python-facing plan_segment_connect, and the per-problem loop in plan_segments. The PyDriverHost constructor already receives the adapter by reference, so it stays as it is. There is one point to check: ctx.object() must return the same instance handle that was wrapped, or nb::inst_ptr will cast the wrong thing. A test should confirm that planning through waypoints and a single RRT-Connect segment still return the same trajectories as before.